The span chart draws seconds that were stored while the instrument's values were stale as if they were real readings, so frozen or outdated values show up as a normal band and line. Those seconds should break the chart the same way a gap of missing samples does, so that nobody reads them as measurements.

The header says that spanEnvelope groups rows into equal-time columns. A row fills every column its first..last overlaps. The band and the mean line break only where no sample came for more than five minutes. Seconds that were stored while the instrument's values were stale still count as rows, so they fill columns with values that do not stand for fresh readings. On the report side, stale seconds are now treated as missing: they are left out of the figures and listed as a gap, and gapCause gets a flag for the case where the program was running. The chart should agree with that, so a stale row should fill no column and the line should break across it.

It seems simplest to skip stale rows inside spanEnvelope rather than filter them in each caller, because the envelope is what decides which columns are empty. I still need to check how SpanRow carries staleness. That probably means a field filled from ArchivedSample::stale, together with any rollup that mixes stale and fresh seconds. I also need to check that an empty column breaks the drawing. A test should pin down that a run of stale seconds in the middle of a span leaves those columns empty and that the columns on either side keep their values. The header comments need updating to match.